Today the workbench keeps only a list of path strings next to the source list rows. Everything else about a file, such as its frame size, display size, rotation and duration, exists only as display text in the row, or not at all. Nothing gives a row its own clip marks or a record of how its last run went. Each source should be one structured record that stays index for index with the rows and holds what the probe found and what the batch did with it. The existing source-list behaviour must stay unchanged, and the tests must check the same paths they check now.

Right now `TWorkbench` has a `std::vector<std::string> SourceFiles` that runs parallel to `sListView1.Rows`. `AddFiles` does four things for each file: it skips a file when `SameFile` matches an entry already in the list, refuses files that `SourceRefusal` or `LoadIntoPreview` reject, pushes a row of formatted texts (extension, size, duration), and pushes the path. `sSpeedButton2Click` erases from both vectors at the selected row, and `sSpeedButton3Click` clears both. Job building reads the path for a row from `SourceFiles`. Any other per-file fact is gone once it has been formatted into the row text. That is a problem for per-row clip marks, per-row progress, and for knowing the rotation or display size later without reading a displayed text back.

I plan to add a `TSourceRow` struct holding the absolute path, the stored width and height, the display width and height, the rotation, the duration in milliseconds (-1 when unknown), the row's own clip start and end (-1 when unset), the clip checkbox, a `TRowState` (waiting, running, finished, failed, stopped), a progress percentage (-1 before any run) and a failure text. `SourceFiles` becomes `std::vector<TSourceRow> Sources`, which is still index for index with the rows. Another option is to add more parallel vectors next to `SourceFiles`, one per field, but every erase and clear would then have to touch each vector, and they would drift apart. A single vector of records keeps the invariant in one place. I'm not hanging the data off `TListRow`, because the row is the rendered view, and the aim is that texts are produced from the data and never read back from it.

In `AddFiles`, after a file passes the preview load, I fill the new record from `Transcoder1.Probe().GetVideoGeometry`. When that call fails (no video stream, say), the geometry fields stay 0, meaning unknown. The duration comes from `info.GetDuration()`, the same value the row formats. The duplicate check compares `added.Path` through `SameFile`. The `previewLost` logic now tests `Sources.empty()` and reloads `Sources.back().Path`. Remove and clear work on `Sources` just as they did on the old vector. The comments in the header and the source-list file that mention `SourceFiles` need updating, including the one on `BuildOutputOptions`/`BuildInputOptions`. The code that reads the path per row in job building probably still needs a look to switch it to `Sources[row].Path`, along with any other reader of `SourceFiles`.

Many tests compare the whole list of paths with a vector of strings. To keep those readable I'm adding a const `SourcePaths()` helper that maps the records to their paths. The tests that only count entries switch to `Sources.size()` or `Sources.empty()`. The run-control test compares each task's input file name with `Sources[k].Path`.

The edge cases stay as they are today. A refused or unopenable file gets no record, so there is still one entry per row, and the warning that lists the failures doesn't change. A duplicate reached through a symlink, a hard link or `./` is still skipped, while names that differ only in case still count as two files. Selecting a row appends nothing and queues nothing.

The tests should pin down three things. First, the paths come out in the order they were added: dialog order, and name order for folder contents. Second, records and rows keep the same count through select, remove and clear, with removal of row 0 leaving the other file's path. Third, failed files leave only the good path behind. Checks on the geometry and duration fields themselves could come later, once something consumes them.